Exporting a view to a file is slower than it should be on large tracks. Each record asks for the display text of several fields, and every field comes back as a fresh string. The GPX and KML exports also take altitude and speed in the form the grid shows. They should get the plain number form instead.

In the whole-record log copy, the text fields should be written from the record's stored values, still quoted as the log reader needs. The CSV, log and NMEA output should stay byte-for-byte what it is today, so existing logs and readers keep working.

In `ExportToFile` the loop reuses `line` and `text`, plus four named strings for latitude, longitude, altitude and speed. Each record still produces new strings through `r.displayText(f)`, `signedLatitudeText` and `signedLongitudeText`. `appendLogLine` does the same once per field for the CSV and log rows. That means one allocation for every field of every record, which adds up on a large view. I want the texts appended into buffers the loop already owns. The append helpers in the export fields code can write a field straight into a string in a chosen number form, and a signed coordinate as well, so I'll use those.

For the number form I need to keep two things apart. The CSV row, the log copy and the NMEA sentences have always taken what the grid shows, so they use `NumberForm::Grid`. Output there should not change, and a test should compare whole lines against the current output to pin that down. GPX and KML are different: altitude and speed there should be plain numbers, so those two fields use `NumberForm::Plain`. That is a deliberate change for those two formats only. I should check what Grid adds over Plain, probably grouping or fixed decimals, to be sure the CSV and log output really stays identical.

In the whole-record log copy, EW, NS, PATH, FILENAME and RESERVED are passed to `appendLogText` from the record's own accessors (`ew()`, `ns()`, `path()`, `fileName()`, `reserved()`). This replaces going through `displayText`. `appendLogText` will take a `std::string_view` so it accepts these without copying. Its quoting rule stays as it is: quote a text that holds a comma, a quote, CR or LF, or that starts with a blank or tab, and double the inner quotes. Comparing against `std::string::npos` still works with a view, because both are the same `size_t` value. I'll check that each accessor returns the same text `displayText` gave for these fields; if any of them formats differently, the log output would shift.

GPX is the busiest case. I append the signed latitude, the signed longitude, the plain altitude and the plain speed into `text` one after another, and note the offset after each of the first three. Then I take `string_view` slices of that one buffer. Those views stay valid only while `text` is left untouched, so the ISO time and the description go into `line` instead. The case body gets braces for its locals. The description keeps its exact form: "lat.=", ", lon.=", ", Alt.=", "m. Speed=", "m/h.". The `gpx->trkLatitude`, `trkLongitude`, `trkAltitude` and `trkSpeed` members then get assigned from views. I'll confirm they are `std::string`, or at least take a view.

NMEA and KML use a small local helper that clears a buffer and appends one field in a given form. That keeps those cases short while reusing `text` for each setter. The setters copy what they need, so reusing the buffer between calls is fine. The map page build still calls `signedLatitudeText` and `signedLongitudeText` for its start point, so those stay. I'll also rewrap the two overlong lines in this function.

Tests should cover the following:
- CSV, log and NMEA output is unchanged for records with negative coordinates, zero speed and empty path or file name.
- Log text holding commas, quotes, line breaks or a leading tab is quoted the same way as now.
- GPX track points carry the right latitude, longitude, altitude and speed, in plain form, even when one of them is empty, which exercises the slice bounds.
- The GPX description string matches its expected form.
- KML points get plain altitude and speed.